The AX.25 address encoder has a line that breaks the project's formatting rules because it runs past the line-length limit. The code should be brought into line with the common style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In PutAddress, the call is written out as six characters, each shifted left by one, with spaces as padding. After that comes a single statement that pushes the SSID byte. That byte holds 0x80 when a.Bit is set, the fixed 0x60 bits, the low four bits of a.Ssid shifted left by one, and 1 in the lowest bit for the last address. The whole expression sits on one line that is too long for the style the rest of the code follows. This looks like part of a wider formatting pass: neighbouring code is also being rewrapped and having one-line function bodies expanded.

I can wrap the line by hand in the same way the formatter would, breaking after the opening parenthesis of push_back and leaving the expression untouched. I could also pull the byte into a named local, but that is a code change rather than a layout change, and the formatter would not produce it, so the two would drift apart. The bytes written must stay exactly the same. The existing address-encoding tests, if there are any, should pass unchanged, and a round trip through the address decoder below should still give back the same call, SSID and bit.